On the server backend, an insert whose source is a compound query (UNION ALL and similar) into a table with a date column is refused as not understood. Such inserts should work, and each block's computed dates should be stored exactly as the block computes them.

Today Reader::insert scans the tokens after the target list for UNION, INTERSECT, MINUS or EXCEPT. When it finds one and a target column is stored as a server timestamp, it throws NotUnderstood. The per-column conversion rewrites the select items of a single block, and a compound query has more than one block. The columns are shared across the blocks, though, so I can convert around the whole query. I wrap it as a derived table, velor_rows(c1, c2, ...), and apply velor_host.stored_date only to the outer columns that land in timestamp targets. That avoids touching each block separately. It also lets me use q.compound instead of my own token scan. In a compound query, any item with first < 0 throws; otherwise only an item that lands in a timestamp target does. When no target is a timestamp I return early and leave the query alone.

The translation test needs a compound case. I also want a fidelity test for an insert of union all rows. One block adds 1.5 days to a stored date and the other is a to_date with a time. The test should check both stored values, down to the minute.